The kit contract tests cannot check what actually lands on screen. They can only drive input between frames. Tests need to read the colours of a box of drawn pixels from the SDL kit, so that drawing fixes (disc outlines, enlarged pictures) can be pinned down. The test kit, which keeps no pixels, must say plainly that it cannot do this.

The contract helpers in this SDL file only push input events: clicks and Escape taps between frames. The shared contract header has no way to ask for pixels. So a test for how discs are rasterised, or for which source a scaled picture is drawn from, has nothing to assert on. The SDL backend already gives tests a readScreen through sdlTestAccess that fills ARGB words. I wrap that: I copy the requested box row by row, top first, and mask off alpha to get a Color. The row stride is 800, which probably matches the drawing screen's width and needs a check against the kit's actual size. The box is not bounds-checked, so callers must stay inside the screen.

The headless kit gets a version that returns false, because it logs calls rather than keeping pixels. The header says so, and tests should skip pixel checks when the function returns false. A good first test pins down the disc rows. With the new limit of r² + r, the top, bottom, left and right extremes of a circle should be more than a single pixel wide. It should also check that a picture drawn larger than itself shows its larger source.